The declaration window keeps what a save and a departure depend on spread over its own flags and helpers: whether it has stored the declaration, whether anything is unsaved, the loss changes waiting for Grabar, the key those losses belong to, how each box's text is stored, and what Salir asks and does. The grabación and pérdidas handlers each work this out again against globals. None of it can be checked without opening the window. I want that bookkeeping in one place the window only asks and shows. Saving, leaving and loss editing must behave exactly as they do now.

Today CmdGrabar_Click builds an almacen::Grabacion itself. RecogeGrabacion fills in the key, the Nueva flag, today's date as FechaProceso, Estado as 0 or 9, the Rectifica answer and the pending losses. A local FilasGrabacion class collects every box row, dropping the blank ones through SeOmite and formatting the rest through FormaTexto, which reads App().gSistema for box 610. After a successful write the handler sets gNumPerdidas, clears the regime's foreign boxes, sets gAccion, flips mGrabada, clears mPerdidasPendientes, refreshes the status bar and freezes the key when Modo is 0, and resets mModificado. cmdCancelar_Click branches on gModoEnviadas and mModificado to pick its question, and then reads mModificado again to decide whether the save worked. The loss page has its own copies of the same ideas: DocumentoPerdidas, ClaveAjena, MarcaCambio, ClavePendiente and revision::ClavePerdidas.

The trouble is that this state is raw members plus globals, and the rules live inside UI handlers, so none of them can be tested. "New" is spelled Modo == 0 && !mGrabada in two files. I am moving this into a session object the window owns (mSesion), opened in Form_Load with its mode (new, stored or sent), the form and the correlative. RecogeGrabacion will hand the session plain data: the system, whether the declaration is complete, Rectifica, SinPerdidas, and the box rows as shown, unformatted. Keying, the process date, the state code and the pending losses become the session's job, probably. The storage formatting moves to sesion::SeOmite and sesion::FormaGuardada, with the system passed in explicitly so that no global is read. The 662 row keeps its slot in the stored order, and the session is told it is the loss-count row.

I could keep the almacen::Grabacion construction in the window and only move the flags. But then the session would not know when a save really succeeded, so Nueva, the pending losses and the modified flag would still be reset by hand. Instead Graba takes a callback that runs only when the write went through. The window's display work (gNumPerdidas, LimpiaFueraDelRegimen, gAccion, status bar, CongelaClave, hourglass off) stays there, in the same order as now. The session does its own resets. The returned Grabado carries Completa, Incompleta, Duplicada or Borrada, so the final message no longer depends on gAccion == 3.

For Salir, PreguntaAlSalir says which question to ask: none, unsaved changes (Yes/No/Cancel), or a changed order number in sent mode (Yes/No). AlSalir maps the answer to staying, abandoning, or saving and leaving. The order number's length and check-digit checks stay in the window before the save. SaleTrasGrabar replaces the mModificado re-read, so a refused or failed save still keeps the window. gAccion = 3 is still set only for a sent declaration, and abandoning goes through Sesion().Abandona.

There are edge cases I must keep. The completeness check has to run before the write so that no message waits while the database is locked. A DaoError from the loss query must still be reported as a failed write. A Duplicada or Borrada result must not run the callback, so the window keeps its unsaved state. pGrabaCasilla must keep skipping blank values, tabs, line breaks and the empty date mask. Box 610 must keep its mask by year and system, including returning "0" for other systems before 2013. Every mModificado assignment in the load and period handlers becomes Modifica or SinCambios, and the header drops the bool& member and the pending-loss map.

Tests should cover these. The codes in the kept-as-typed set must keep their leading zeros. Box 610 must get the right mask for each year and system. SeOmite must hold for each blank form. Nueva must turn false after a successful save and stay true after Duplicada or Borrada. Pending losses must be cleared only on success. Each question and answer at Salir must lead to the right outcome, including Cancel keeping the window open.